The file operations for copying entries, replacing them and copying whole folders report failure as a bool, with the errno value written into an int passed by reference. Every caller has to declare and zero a spare int, even where it ignores the reason. A path can also return false without setting the code, so the caller reads a stale or zero value. I want each of these operations to hand back a single value that says whether it worked and, if not, why. Tests should be able to check and print that value directly. Behaviour and error codes must stay the same.

Today WriteFileCopy, WriteLinkCopy, WriteEntryCopy, RenameNoReplace, CopyableSource, CopyEntry, ReplaceEntry and CopyFolder all return bool and fill an `int& error`, mostly through the `Fail(error, value)` helper. It sets the code and returns false, so `return x || Fail(...)` reads as a boolean expression. Several callers do not care about the reason: KeepInTrash, RemoveContent and the trash step inside ReplaceEntry. Each still declares `int error = 0` or a `trashError` only to satisfy the signature. CopyFolder goes further and renames into a separate `renameError`, then copies it back so the earlier value is not clobbered. The outcome and its cause travel apart, which is why this plumbing exists.

I want every one of these to return a result value carrying both. `Result::Ok()` means success, `Result::Failure(code)` carries an explicit code, `Result::FromErrno()` captures errno at the point of failure, it tests as a bool, and `Error()` gives the code. The neighbouring code is moving the same way. The trash helpers become `Result OpenOrMakeFolder(..., Descriptor& folder)`, the atomic writer's `Replaceable` and `Commit` return it, and `WriteAll`, `MoveToTrashAs`, `Folder::List` and `MoveNoReplace` are called here in the new form. Keeping the int out-parameter and only tidying callers would leave the mismatch in place.

RenameNoReplace took a `bool isFolder` just to choose between `Moving::Entry` and `Moving::NewFile`. Since I am changing its signature anyway, it takes the `Moving` value itself, so CopyEntry passes `Moving::NewFile` and CopyFolder passes `Moving::Entry` at the call site. That removes a bare `true`/`false` argument and a translation step.

Errno ordering is the edge case to watch. Wherever a cleanup `unlinkat` follows a failing call, as in WriteLinkCopy's `utimensat`, ReplaceEntry's exchange and plain rename, and WriteFileCopy's close, I capture the result with `FromErrno()` into a local before the unlink, then return that local. The old code did the same with `error = errno`. In CopyFolder the failed `OpenChild` now returns `Failure(target.Error())` after the cleanup unlink. That should be fine because the folder probably keeps its own code rather than reading errno, but it needs a check. WriteFileCopy keeps its chain of `if (result && ...)` steps, so only the first failure is recorded, and the temp file is still removed on any failure. ReplaceEntry still reports success after a successful exchange even if moving the old version to the trash fails; only the return form changes.

CopyFiles now passes `WriteEntryCopy(...).Error()` to `Note`. The old code passed a zero-initialised int on success, so `Ok().Error()` must be zero for this to behave the same. I expect that, but I should confirm it, and confirm that `Note` ignores zero. The final line of CopyFolder becomes a ternary that returns `Ok()` when `copy.Error()` is zero and otherwise the tree copy's first error. The renamed folder is still kept, as before. Callers in other files that used the bool forms of CopyEntry, ReplaceEntry and CopyFolder have to be moved over too, and `Fail` may become unused once everything is converted.

The tests should pin the error codes through the new value: EEXIST from CopyEntry onto an existing name with the target untouched, EACCES from ReplaceEntry on a read-only target, and a successful replace that keeps time and permission bits and leaves no temp files. Since assertions stream the value on failure (`ASSERT_TRUE(replaced) << replaced`), the result type needs to be printable for gtest. Listing tests should call `List(entries)` without a spare int.